On each refresh the program asks the system twice which window is in front: once for the title engine and again for the free-resources figures. Under Wine every such query is a round trip to the server. One answer per refresh should serve both. The figures may be at most one refresh old.

Win32WindowSystem::ForegroundWindow currently returns ToId(GetForegroundWindow()) and keeps nothing. Win32FreeResources::ReadForeground calls ::GetForegroundWindow itself. The result is two queries per refresh for the same fact, and under Wine that is doubled server traffic. The simplest fix is for the window system to remember its last answer in last_foreground_ and expose it through a const LastForeground() that never queries again. Win32FreeResources then takes an optional source function, a std::function returning void*, and falls back to ::GetForegroundWindow when none is given, so the default constructor and existing tests behave as before. I pass a callback rather than a Win32WindowSystem pointer so the free-resources class does not depend on the window system.

In MakeWin32Platform I keep a raw const pointer to the window system before moving it into the platform. Both objects live as long as the platform, so the lambda capturing that pointer stays valid. The WindowId has to be cast back to an HWND through uintptr_t. A null answer still means the program counts its own process. A test should pin down that the source is asked exactly once per refresh of kinds 0, 1, 2, and that system still equals the lower of gdi and user.